The night and Sun helpers behind the pass dialog always use the one global observing place. Sun altitude, hour angle, transits, night windows, night spans and the "Kein dunkler Himmel …" note all read latitude, longitude and zone from it. As a result they cannot be asked about any other place, for example a second site or a test location, without first changing that global state. The helpers should take the place they work for from the caller and give the same results as today when that place is the current one.

Today most functions in this header get the observer implicitly. SunAltitudeDeg, SunHourAngle, SunTransitNear, SecantStep, LowerTransitBefore/After, ComputeNightWindow, NightOfInstant, NightWindow and NightsWithoutDarknessText all reach for Place() internally. The comments say so plainly: "for the observer of ObservingPlace", "for the place of ObservingPlace", "in the zone of ObservingPlace". Inside the implementation, LatitudeRad() computes atan2 on Place().sinLatitude and Place().cosLatitude. SunHourAngle hands Place().longitudeDeg to LocalSiderealTime. The hidden dependency on one global place is the whole problem. These are otherwise pure astronomical computations, yet nothing can run them for a different site without mutating shared state.

My plan is to thread a const ObservingPlace& through every public entry point. In the header a forward declaration of ObservingPlace is enough, because only references appear. That keeps the include list unchanged. The alternative the code suggests is to keep the parameterless signatures and temporarily swap the global place around a call. That is fragile and hides the dependency again. A default argument of Place() would also work, but it would keep callers silently bound to the global and defeat the point. So the parameter is required.

The internal helpers follow the same rule. LatitudeRad, SideOfNight and ToLowerTransit take the place and pass it down, so that no leftover Place() call mixes two sites in one computation. SideOfNight's highest-altitude fallback uses LatitudeRad(place). That fallback decides between DarkAllDay and NoDarkness, so it must see the same latitude as SunTransitNear. The night-span code needs the same treatment: SideAt, DurationStart and ComputeNightSpan take the place. They use place.localNoon, place.latitudeDeg and place.instantFromLocal instead of the global. The zone conversions also come from the passed place. That covers local noon, the local date of an instant in NightOfInstant, and the evening dates printed by NightsWithoutDarknessText, whose comments now say "in the zone of the place".

PassWindow(), ResetPassWindow and SetPassWindow keep their current signatures. They store the dialog's search window and do not depend on the observer. Whether that state should also become per-place is a separate question, and I leave it alone.

Edge cases are the polar ones. For the midnight Sun and white nights, |cosH0| ≥ 1 and the darkAllDay/noDarkness branch is taken. There the latitude must come from the passed place, or the classification would be wrong for a non-global site. ComputeNightSpan's limit raising calls SideAt again after raising the limit, and that call must receive the place too. Every caller in the dialog and elsewhere has to be updated, probably by passing ::Place() where the current site is meant. Some callers may not be obvious, so I should compile everything to find them.

Tests should first pin down that behaviour is unchanged. The existing PassDialogTest expectations get ::Place() as the argument: the span start at −5° altitude, and |SunHourAngle| ≈ π at local midnight for half nights. A further check should build a second ObservingPlace at a different latitude or longitude and confirm that the results follow it rather than the global. One case is a high-latitude summer date that gives NoDarkness there but not at the default site. Another is an hour angle that shifts with longitude.